The test `IniArgumentSuchtErstWieGetipptDannImProgrammordner` spells out the same error-message ending twice inside one long expected-vector expression, and that expression is awkwardly wrapped. The expected dialog texts should stay exactly as they are, but be written so the shared suffix appears once. That makes the assertion easier to read and keeps both expected messages consistent if the wording ever changes.

The test expects two dialog texts. The first is "Die Einstellungsdatei " followed by the working-folder path, "fehlt.ini (auch nicht im Programmordner ", the program folder path, and ") ist nicht vorhanden.\r\nProgrammabbruch!". The second is "Die Einstellungsdatei " followed by the absolute path and " ist nicht vorhanden.\r\nProgrammabbruch!". Both end in the same tail, " ist nicht vorhanden.\r\nProgrammabbruch!", but the first carries it fused with the closing parenthesis. I pull that tail into a local const std::string, `schluss`, and append ")" separately in the first message.

The strings must stay byte-identical to what the code under test produces. The part I need to check is the first message: ")" + schluss must give exactly ") ist nicht vorhanden…", with one space after the parenthesis. The \r\n must also survive unchanged. I keep the test within this one test function and don't reach for a shared helper, because no other test is part of this cleanup. The remaining checks, on exit status 1 and the files that must not be created, stay as they are, and the assertion itself still compares the full vector from `u.dialoge.texte()`.